Sheet names are now read by one shared reader that also copes with names readable two ways, such as "N-37-1" as a 1:500K or a 1:100K sheet. The checker does not test this reader. Any name it accepts, by name or at a forced scale, must give a real sheet of the series, and a forced scale must be kept. Otherwise bad names reach coverage, frames and the CLI.

Today checkSheet takes the name built from the input and checks it at each scale in scales, returning a failure text tagged with the scale. The coverage, frame and sheet commands no longer pair getScaleByName and getMaskByName with SheetIdentity::check. They now call SheetName::read, which picks the form, the readings and any warning. That reader is where a bad guess could slip through, so the checker should run it for ByName and for every forced scale, with an empty mask, as the callers do when the mask is auto. I pass true as the last argument, which probably asks for the fuller reading; I still need to confirm what it means. A read that fails is skipped.

For a read that succeeds, row must be 1 to 22 and column 1 to 60. The list must be at least 1 and at most Global::getListCount(id.scale), except at scale 1000, where the list is not checked. When a scale is forced, id.scale must equal it; under ByName any scale may come back. A test should pin down an ambiguous name such as "N-37-1": at 1:500K it gives a 1:500K sheet, at 1:100K a 1:100K sheet, and each result stays within these bounds.